After a preposition the translator puts an article before a capitalised name that no dictionary knows. "The dog of Peter is old." should come out as "De hond van Peter is oud.", with no article before the name. Names are common in ordinary text, so this error shows up often. In the same area, the sample translation should begin a sentence with "'s Avonds" and not "'S avonds".

ArticleAfterPrepositionRule runs when a word has a single reading tagged "p" and the next word is tagged "n". It stops early when the noun's Mark is a place mark, "t" or "o", or when the preposition's form ends in a blank followed by "a". Otherwise it goes on and probably adds an article before the noun. An unknown word such as "Peter" is read as a plain noun, so it gets the same treatment as "week" and the output has an article before the name.

I want one more early return: the next word has no dictionary source (ReadingAt(s + 1).Source == 0) and its decoration shows a capital (DecorationAt(s + 1) % 3 != 0). I am reading that encoding as the capital flag, so I should confirm it. I am not marking names in the dictionary, because no list could hold every name. A capitalised word the dictionary does know still gets its article. The noun always follows the preposition, so a capital at the start of the sentence is never what fires this check. The corpus needs "The dog of Peter is old." The "'s Avonds" capitalisation is probably handled elsewhere, and I still need to look at that.